When this build lacks IMAP support, the OAuth ingest paths quit straight away with a "not built" error. They never attempt a sign-in and never refresh a stored sign-in. That means the browser/provider sign-in flow and token refresh can't be exercised or checked without IMAP. Both OAuth entry points should first run the account sign-in or refresh and report the missing IMAP step only after that.

In the not-built variant of the ingest commands, connect_imap_oauth and fetch_oauth_emails both throw away every argument and return not_built(ErrorKind::Imap, ...) immediately. The OAuth account handling is not IMAP-specific, so it can run in this build. I want the interactive path to call sign_in_interactive(context, provider, username) and the stored-account path to call refresh_stored_sign_in(context, provider). Both come from the oauth_account header. Their results propagate through TRY, so a failed sign-in or refresh surfaces as that real error and not as a generic "not built". Once sign-in succeeds, both functions still return not_built, with a message naming "the IMAP step" of the function. That tells the user that auth worked and only IMAP is missing.

Moving all of the IMAP logic here would duplicate the full build, so I'm not doing that. I'm also not storing the sign-in, because without a fetch nothing would use it. A FIXME marks where XOAUTH2 login, store_sign_in, fetch_sent and finish_intake belong, and the unused SignIn values are discarded with (void). Signing in interactively can have side effects, so it's worth checking whether either helper persists anything itself. Tests should cover two cases: a sign-in or refresh failure reaches the caller as its own error, and a success still ends in the Imap not-built error.